The database tool that reads a branch's host.ini has its own copy of the [Datenbank] parsing: driver, path, host, port, name, user, options and time limit, plus its own password check on the options. The program reads the same section through its host configuration, which can only find host.ini via the host directory in the environment. The two copies can drift, so the tool may accept or read a file differently from the program. The tool should read a host.ini given by path exactly as the program does, and reject a password in the options by the same rule.

Today HostConfig has one way in: its constructor takes the host directory from hostDirectoryFromEnvironment(), and iniPath() builds host.ini inside that folder on each call. Everything else hangs off that directory. databasePath() and storePath() resolve relative entries through absolutePath() against m_hostDirectory. database() collects the [Datenbank] values through choice(), number() and trimmed text lookups. validate() ends with checkDatabaseOptions(), a private member that calls database() again and throws a HostError if any "key=value" entry has a key equal to "password", ignoring case.

The tool cannot use any of this, because it is given a path to a host.ini rather than an environment. So readHostIni rebuilds the section itself with IniFile and IniSnapshot, its own driverNamed lookup, its own bounded helper for Port and Zeitlimit, and its own resolution of Pfad against the file's folder. Separately, optionsProblem repeats the password test in its loop. That is two readers and two password rules for one file format. A change to defaults, limits or trimming in HostConfig would not reach the tool.

The direct fix is to let HostConfig be built from an explicit ini path, with the file's folder as the host directory. The existing default constructor then just delegates, passing the host.ini inside the environment's host directory. I store the absolute file path in m_iniPath so that iniPath() becomes a plain accessor. I also take the absolute folder, so a relative path given to the tool resolves against the working directory once, and Pfad and the settings path resolve against the ini's own folder, as they did in the tool. For the password rule I considered leaving it as a HostConfig member, but the tool checks an options string it already holds, and a member would need a config object just to test a string. So it becomes a free function, holdsPassword, declared in the header. validate() calls it on the settings it has already read, rather than calling database() a second time. optionsProblem calls it after its key=value format loop.

Some behaviour moves with the switch. The tool will now report the program's German HostError messages, which it wraps in ToolError, instead of its own English ones about Treiber, Port and Zeitlimit. The driver goes through choice(), so empty or unknown values follow the program's handling, and I need to check that this matches what driverNamed accepted. HostConfig seems to treat a missing host.ini as empty rather than as an error, so the tool keeps its own existence check first. The tool calls database() and not validate(), so rules that apply only in validate(), such as Speicher=Datenbank needing QPSQL, still do not apply to it. That matches what it did before. While I am here, the repeated "text(key).value_or(QString()).trimmed()" gets a small private helper, trimmedText.

In the tool, the includes for IniFile, IniSnapshot and QDir go, and the hosterror header comes in. driverNamed may still have other callers, so I need to check before removing it.

Tests should pin the following. HostConfig built from a path in a temporary folder reports that folder as hostDirectory() and an absolute iniPath(), and a relative Pfad resolves next to the file. holdsPassword is true for "Password = x" with blanks and mixed case, and false for "sslmode=require", for a key like "passwordfile", and for empty entries. The tool rejects a host.ini whose options hold a password, rejects an out-of-range Port with a readable message, and reads the same settings that the program's database() returns for the same file.